DATALENGTH of a sql_variant reports the wrong number of bytes. T-SQL counts a variant's value as its base type would. A varchar 'abc' gives 3, an nvarchar N'abc' gives 6, an int gives 4 and a smallint gives 2. Our engine instead measures the variant's stored form. Sometimes it falls back to plain DATALENGTH of a blob, and sometimes it uses the variant's declared type rather than the type of the value it holds. Scripts that size or compare variant contents get wrong answers. DATALENGTH over a sql_variant should give the server's answer for each base type.

Right now fnDataLengthTyped hands SQLITE_NULL, and any blob that is not wide, straight to fnDataLength. A sql_variant kept with its base type is probably one of those blobs, so its length comes out as the byte size of the encoded form, not of the value. When the declared type is "sql_variant" and the value reaches the later paths, the type facts used there are those of "sql_variant" itself and not of the held value. Neither path knows the base type.

So I first check whether the declared type is sql_variant, compared case-insensitively, and whether variantArg can decode the value. Only NULL keeps the early fallback. If the value decodes, a small helper computes the length from the VariantValue. It runs baseType on held.type to get the base type name and its length. For text of a char type it counts characters the way the type does: national types (those starting with 'n', plus sysname) count two bytes per UTF-16 unit, and the others count code points. A fixed char or nchar with a known length reports that padded size. For a non-text value whose type form is not Other, it uses typeBytes when that is positive. Anything else falls back to the size of the held bytes. If the value does not decode, the non-wide blob fallback still applies. Otherwise, for a variant I swap the declared type for heldType(v[0]), which the header now declares, so the rest of the function works with the real base type.

I do this inside DATALENGTH rather than by changing what a variant stores. The stored form is shared with comparison and conversion, so DATALENGTH should read the value it is given. Edge cases to watch are multibyte text such as 'ñandú', which must give 5 code points and not 7 UTF-8 bytes, and a variant holding a number that was assigned later with SET. The new include for StoredVariant.h supplies VariantValue.

Tests should pin 'abc' to 3, 'ñandú' to 5, N'abc' to 6, an int set later to 4, and CAST to smallint to 2. They sit alongside the SELECT INTO typing tests that ship with this work.